The whole-policy benchmark still goes through the library's internal header to open and close its database. That ties it to internals the other settings benchmarks no longer use. It should build on the settings installation's new library-driven opening, like the others, and still seed its catalogues, dictionaries and both whole policies.

Right now Installation::Prepare passes a CppSQLite3DB to base_.Open, which opens it on "rizuvu.db". It then registers the catalogues and writes policy 0 whole. It fills the dictionaries through that connection and closes it with CloseDatabase, which is the only reason "internal/internal.h" is included. SettingsInstallation::Open now takes only the name, and the library itself makes and keeps the file open. So the old call no longer compiles, and the benchmark has to get its own connection somewhere else.

The polsett_test helpers RegisterCatalogues and FillDictionaries take a CppSQLite3DB, so I open one myself on base_.File() once Open succeeds, and close it with db.close(). That removes the need for CloseDatabase and the internal include. The extra connection sits beside the library's, so the helpers' writes have to be done before WriteWholePolicy for kReadPolicy runs, as they are now. A run should show that Prepare still succeeds and that policy 3 reads back whole.